An organisation with more than 4501 insured persons or categories, or more than 11 reporting periods, is refused today with an "Организация не прочитана" error. Such organisations should load and work fully, with the store holding as many rows and periods as they have.

Today sgZLStrahSelectCell looks up the grid cell's row and period in info.Rows and info.Periods. It then refuses to go on unless both indices lie within kMaxRows and kMaxPeriods, and only after that reads info.SrcFile.Get. Those constants are fixed bounds of the TAAS matrix, and KeyRow and PeriodColumn throw once they are exceeded. I am dropping the fixed sizes so that the matrix grows to whatever is written. Once that is done, kMaxRows and kMaxPeriods no longer exist, so this check has to go. Only a missing lookup or a negative index should still stop the selection.

For an index beyond what was written, TAAS::Get now returns the initial text rather than throwing, so reading SrcFile past the stored cells is fine. FindSourceNode then simply finds nothing for that empty source. A negative index would still throw, which is why the guard keeps the negativity checks. The tests should pin down writes and reads far beyond 4501 rows and 11 columns, intermediate cells reading as initial, Reset clearing everything, and KeyRow and PeriodColumn accepting 12000 rows and 30 periods.